Two things in the crash-program tests need fixing.

The X11 test only checks that the helper captures the program's window when a windowed program crashes or freezes. Nothing checks the other side: when the program has no window, the crash should still give one EAccessViolation report, and the helper should save no screenshot of the screen at all. That is the case where an unrelated desktop could end up in a report.

Separately, two tests repeat the same steps by hand: start the program waiting, wait for it to be ready, send a signal, collect the result. They also differ in whether they check that the program got ready. One shared path should do this.

Two tests run the same sequence inline. AnEndSignalLeavesNoPrivateFolder and SignalSentByAnotherProcessNamesTheSender each do these steps:
- start the program with the "wait" argument, writing into output.txt in the temp dir;
- assert the pid is positive;
- poll for the "ready" file up to 3000 times at 10 ms each;
- kill the child with a signal;
- call finish.

Only the second test asserts that "ready" exists before killing. In the first, a program that never got ready would still be signalled, and the test would go on as if nothing were wrong. I want one helper, signalledWhileWaiting(dir, exe, sig), that both tests call, so the sequence and its checks are the same everywhere.

The helper returns a ChildRun, so gtest's ASSERT macros cannot be used inside it; they need a void function. Instead, if start returns a pid of zero or less, the helper returns a default ChildRun. The readiness check and the kill result are reported with EXPECT_TRUE and EXPECT_EQ. The callers already do ASSERT_TRUE(r.Finished) right after. A default ChildRun probably has Finished false, so a failed start still stops the test there; I should confirm that default. A program that never gets ready is now reported in both tests rather than only one. The kill and finish still go ahead in that case, so the child is reaped and not left running.

The larger gap is in HelperCapturesTheProgramWindowOnX11. It loops over "window-segv" and "freeze". For each one it checks there is exactly one report and the right 2.5 item, then loads screenshot.png and checks the window's size and colour. What should happen when the crashed program has no window is never checked. The right answer is no screenshot at all, not a grab of the whole root window or of whatever happens to be on top. I add "segv" as a third mode to the same loop rather than writing a new test. It then gets the same xvfb-run setup, the same skip-or-fail rule when xvfb-run is missing, and the same report checks.

For "segv" the freeze options stay empty, as they do for "window-segv". The expected 2.5 value is EAccessViolation, because the existing ternary only picks EFrozenApplication for "freeze". CountReports must still be 1, so a windowless crash is still reported normally. After those checks, the segv case expects screenshot.png not to exist, then continues before the QImage load and the pixel checks, which only make sense when there is a window. I put the windowless check before the image load. Otherwise a missing file would trip ASSERT_FALSE(shot.isNull()) and end the test instead of passing. I also extend the comment on the test to say the helper captures the window "and nothing else of it".

The test should pin down three things: a windowless crash under X11 still yields exactly one EAccessViolation report; it leaves no screenshot.png beside the program; and both signal tests require the program to be ready before it is signalled.

Other test files are at the same time moving their local item and upload-parsing helpers into shared crashtest functions. This file still uses its own item() for the 2.5 check. Whether it should move to crashtest::ReportItem too needs a look, but it is not required for this change.